The form-stream error tests in this file are long runs of nearly identical EXPECT_EQ calls. Each one repeats the full "Error in form text on line …" or "Error reading object stream at byte …" prefix. Each hand-built binary case also spells out the same header bytes again, with its own byte count. That makes the cases hard to scan, and adding a new bad input is easy to get wrong. I want the same inputs and the same exact messages checked, in a form where each case is one input next to its distinctive message and the shared parts are written once.

BadTextNamesLineAndColumn calls errorOf on a lambda that parses a bad form text, sixteen times. Each call compares against a full string starting with "Error in form text on line ". BadBinaryNamesTheOffset does the same for ReadBinaryForm. There, four of the six bad inputs are built from the same 11-byte prefix: "TPF0", the class-name length byte 0x02, "TB", the length byte 0x01, "A", 0x01, "X". Each is a separate QByteArray literal with its own total length (12 or 16). Every message starts with "Error reading object stream at byte ". The assertions are correct. What is wrong is the shape: the text that tells the cases apart is buried under repeated boilerplate. Any new case means copying a prefix and recounting bytes.

For the text test I plan a local array of small structs, each holding the text and the message tail after the common prefix. A loop then runs EXPECT_EQ(errorOf([&] { parse(c.Text); }), std::string(prefix) + c.Problem). The lambda must capture by reference now, because it reads the loop variable. The tails must keep the exact wording, including the three messages that were previously split across string literals. Examples are "Binary data has an odd number of hexadecimal digits" and "end of text expected after the root object but 'e' found". Joining them must not lose or add a space.

For the binary test I factor out a const QByteArray head holding those 11 bytes, with the length given explicitly because literals with embedded bytes need it. The unknown-type case becomes head + "\x63". Appending a C string is fine there because 0x63 is not NUL. The length cases append a QByteArray("…", 5), and the explicit 5 matters. The negative-length case ends in 0xFF bytes, and the others end in 0x7F after three 0xFF. A plain char* append would stop at an embedded NUL. None appear in these tails, but being explicit avoids the trap and documents the size. The totals still come to 12 and 16, so the offsets the reader reports (11 and 12) stay valid.

Two cases do not fit the head. The "TPF1" signature case is a plain string. The object-flags case needs the 0xF8 flag byte where the class-name length would be, and it contains embedded 0x00 bytes, so it keeps its own literal with length 11. The struct field is a QByteArray, so "TPF1" converts implicitly.

I considered a parameterised gtest (TEST_P) instead of a loop. Failure output would name each case. But it needs a fixture and instantiation boilerplate for what is just a table. The preceding truncation loop in this test already uses a loop with << n for context. A plain loop keeps the test self-contained. The inputs are short, so EXPECT_EQ's own failure output plus the index-free table is probably enough to see which row failed. The prefix-length loop over good.left(n) and the ObjectResourceToText throws stay as they are.

Nothing outside this file should need to change. errorOf and parse already exist, and std::string is presumably reachable through existing includes. The test must still pin down every exact message: line and column numbers for text, byte offsets and the reported values for binary. The table has the same sixteen text cases and six binary cases as before, so coverage stays equal.